The main console window remembers nothing between runs. Each time Veltra starts, the window comes up as if it had never been used. The wanted outcome is for the window's settings to persist in the user's configuration folder, at ~/.config/veltra/veltra.ini, so a user's choices survive a restart. At the same time, the entry point should stop referring to the main window by the opaque name TForm1 and use a descriptive name. Behaviour otherwise stays the same: the --simulate, --scene-db, --help and --version options work as before.

Today main() builds a TForm1Options, fills in the scene database from the command line, optionally attaches a simulator, and constructs a TForm1 held in a unique_ptr. Nothing gives the window a persistent store, so it cannot keep anything across runs. The main window type is also being renamed to MainWindow with options MainWindowOptions in a new header, console/main_window.h. The tests now reach controls by object name, not as public members, so the entry point has to follow the new names and header. Otherwise it no longer compiles.

I'll create one QSettings in main() and pass a pointer to it through the options, rather than having the window build its own. This keeps the file location decided in a single place, and the tests can build windows without touching the real user file. They probably leave the pointer null or supply their own store, which I still need to check in TestOptions. I use IniFormat with UserScope and the organization and application both "veltra", which on Linux resolves to ~/.config/veltra/veltra.ini. I note that path in the header comment. I also set the organization name on the application so that any default-constructed QSettings elsewhere agrees on the organization folder, though not on the file name.

The settings object lives on main's stack and is declared before the window, so it outlives the window: the window is destroyed first at scope exit. The window must handle a null settings pointer. The simulator startup, the error reporting when construction throws, and the fprintf describing the simulated bus all stay as they are, only renamed from form1 to window. Tests should confirm that construction works with and without a settings store, and that a saved value is read back in a fresh window.